The application's name, "Varnel Corvex", is written out literally wherever a warning box or window needs a title. This includes the print dialog's settings warning, window placement, and the main window. The copies can drift apart. The title should come from one shared place so every message box shows the same text.

In the print dialog, keepSetting writes a user setting through WriteUserSetting. If that fails, it calls seams.showMessage with a warning icon, the literal QStringLiteral("Varnel Corvex") as the caption, and the store's error text. The main window's title, its store-load warning, and the placement-save warning each spell out the same literal again. There is nothing wrong with the text itself. The problem is duplication: a rename or a typo fix would have to catch every copy.

I'm putting the title in the shared list-texts module as utilityTitle(), next to other shared message texts. I prefer that to a file-local constant, which would still leave each file holding its own copy. In this file I include model/ListTexts.h and pass utilityTitle() to showMessage. The seam, the key and the error text stay as they are. A test can fail the settings write through the dialog seams and check that the caption is still exactly "Varnel Corvex".